The screens keep their fonts as raw HFONT handles that are set to nullptr and probably never released. Each font should be owned so its GDI handle is freed when the screen (or the process-wide clock font) goes away. Leaking handles wastes GDI resources and makes lifetimes unclear.

Right now the reading-test screen holds HeaderFont, ElapsedFont and PassageFont as plain HFONT members initialised to nullptr. Other screens do the same (CreditsFont, SummaryFont, InfoFont, GroupFont, the global ClockFont), and nothing in these declarations ties the handle to the object's lifetime, so probably nothing calls DeleteObject. The fix is to use the owning GdiObject<HFONT> wrapper from framework/gdi.h for each member. A hand-written destructor per screen calling DeleteObject would also work, but it is easy to forget and does nothing for reassignment or copying. The wrapper is not a raw handle, so every SelectObject(dc, font) call has to become font.get().

This header only needs the include and the three member types. Where the fonts get created in the .cpp still needs a look, to be sure they move into the wrappers correctly. The edge case to watch is selection order. A font selected into a long-lived canvas DC must not be deleted while it is still selected. A test should check that drawing still selects a valid font, and that the screen's GDI object count does not grow across create/destroy cycles.